The region benchmark reports only the median wall-clock time for the region histogram and the region display picture. On a machine where other programs are busy, wall time rises for reasons that have nothing to do with our code, so the numbers cannot show whether the work itself got slower or faster. I want each timed operation to also report the processor time the process uses, counting both threads, next to the wall time. A slow result can then be read as contention or as real cost. The memcpy baseline and the "x memcpy" ratio should keep their present meaning.

Right now every measurement goes through medianSeconds. It runs the work the requested number of times, takes steady_clock durations, sorts them and returns the middle value. Row stores that one double as seconds along with the memcpy baseline. The table prints the operation name, median seconds, memcpy seconds and the ratio. The program already prints the load average before the table, which admits the machine may be busy, but nothing in the rows shows how much of the wall time was the process actually running.

On a loaded machine, steady_clock includes time the process spends waiting for a core. Processor time does not. std::clock measures CPU time for the whole process on the usual platforms, so it covers every thread, including any worker used by the histogram or picture path. I think that is the right figure to set beside wall time. If wall time grows while processor time stays flat, the cause is contention. I could use a per-thread CPU clock, but it would miss the second thread. A platform call like getrusage would tie the benchmark to one OS. <ctime> is portable and already part of the standard library the file uses.

I'll replace medianSeconds with medianTiming, which returns a small Timing struct holding both medians. Each run reads clock() before steady_clock and again after the work. I sort the wall times and CPU times independently and take the middle of each. Taking them independently means the two values may come from different runs. That is acceptable because each is meant as a robust central value, not as a pair. With an even number of runs, size()/2 picks the upper middle element, the same as today.

Row now carries a Timing in place of the bare seconds. The histogram and picture measurements store Timing values. The memcpy baseline only needs wall time, so it reads .seconds from the result, and the ratio stays wall time over wall time as before. The header and row format strings each gain a "cpu s" column. I'm widening the name field slightly and narrowing the numeric fields so the row doesn't get too long. The top comment gets a sentence explaining what the processor-time column is for.

Edge cases: clock_t can have coarse resolution, and for the smaller band a single run of memcpy-scale work may show zero or a few ticks. That is one reason I don't report CPU time for the baseline. clock() can also return (clock_t)-1 if processor time is unavailable. I'm not handling that, since it's a benchmark tool, though it may be worth a later look. With two threads, CPU time can legitimately exceed wall time, and readers should expect that.

There's no test harness for this tool as far as I know, so checking it means running it. The new column should appear, and the memcpy and ratio columns should match what they meant before. For a multi-threaded path, CPU seconds should land near or above wall seconds on an idle machine. Under load, wall time should rise while CPU seconds stay roughly steady.